The database is about to gain rules it enforces itself, such as a closed month refusing changes, along with a trail that records every change. Today a new database is built in one step and then filled from an old installation, a server copy, or the demo estate. Those imported rows are the record as it already stands, so the rules would refuse them or the trail would log them as fresh edits. New databases need a way to take that starting data cleanly and have the rules apply only from then on.

Right now Schema::create builds every table, index and view in a single transaction, and callers fill the file afterwards. Once the schema at the next version carries triggers, an empty database created that way would fire them on every imported row. An old installation's payments in a closed month would be rejected, and the trail would fill with entries that are not real changes. So I give create a Guards choice that defaults to Now, which keeps the ordinary path unchanged. I also add makeGuards to install the rules once the rows are in. Dropping and re-adding them is the same split under another name.

The callers that fill a file need to change: the first-run setup with the demo estate, the old-installation import, and the server copy. Each creates the schema with Later and calls makeGuards once its rows are in. The import's makeGuards sits after COMMIT in the same chain, so a failure there still runs its ROLLBACK path. That path probably does nothing useful by then and needs a look. I bump kVersion to 7 for the new tables. Tests should check two things. A file filled with Later accepts rows in a closed month. After makeGuards, the same kind of change is refused and recorded in the trail.